The screenshot program and the viewer tests reach straight into the viewer forms (TFrmGraph, TFrmVSplit, TFrmVSplit2) through their public child-widget pointers, such as the tree views, legend labels and list boxes. That ties every test to the forms' internal layout and stops the forms from keeping their controls to themselves. The tests should find each control by the object name it already carries and take the type they expect. They should fail clearly when a control is missing, while still producing the same screenshots and checks.

Right now the screenshot program calls graph.GrTreeView->expandAll(). It shows the insert and delete legend labels through aligned.LsLblInsLabel and aligned.LsLblDelLabel. It reads fonts from aligned.VsListBox2 and aligned.VsListbox3 to prepare the stacked window, and it scrolls large.HsListbox3 to its horizontal maximum. The tree-run, horizontal-split and side-by-side tests do the same kind of thing. So every public widget field on these forms is part of an unspoken test API, and the forms can probably never make those fields private. I don't want to add a getter or a friend declaration per control. That would grow each form's interface just for tests.

Finding children by object name takes the fields out of the picture. I'll use a small templated helper in the test namespace of UiTestSupport.h, next to the existing test::ModalWatcher. It takes the form and the name, looks up the child of the requested type, and fails loudly if nothing matches rather than handing back null. This only works if every control was given an objectName identical to its old field name. I still need to check that in the form constructors, casing included: VsListBox2 and VsListbox3 really do differ in the capital B. If a control is a subclass of QTreeView or QLabel, a typed lookup still finds it.

The horizontal-scroll step now needs two lookups of HsListbox3, one to read the maximum and one to set it. That is harmless. The graph editor, the buttons and the splitters in the other test files need the same treatment with QPlainTextEdit, QPushButton and QSplitter. Tests should confirm that the lookups resolve for every name in use and that behaviour is unchanged. That means the legend labels are visible during a tree run and hidden afterwards, the panes scroll together, and the font sizes and scroll-bar policies keep their expected values.